When a backup restores a task's history database, a leftover `-journal` file beside the old database can survive. A host killed mid-transaction leaves exactly such a file. On the next open that stale journal is played into the restored file and corrupts it or rolls it back. Restoring must leave the restored history intact. If the archive itself holds a journal, that journal should still come back.

Right now `restore` walks the archive entries. For each one it checks the target with `zipEntryTarget` and writes the file with `extractZipEntry`, then moves on. Nothing looks at what sits beside the extracted file. A hot journal left by the replaced history still names that file's pages. SQLite treats it as belonging to whatever database now has that path and rolls it back into the restored content. So after each history entry (`isHistoryEntry`) I want to delete `target + "-journal"` if it exists. I skip that when the archive holds its own `entry + "-journal"`, because that journal comes back in its own turn. Checking `archive.locate` works whatever the entry order: if the journal entry comes first, it isn't removed when the database entry lands after it. If removal fails, I report it the same way as an extraction failure, with the system error text and the path.

The test should produce a real hot journal by killing a sqlite3 child mid-transaction with a tiny cache. It then restores and checks that integrity is ok, the backed-up rows are back, and no journal remains. A crafted zip with the journal entry before the database entry should restore both files untouched and raise no message boxes.